The unit tests for control window styles (and a few neighbouring suites) have grown to the point where they re-check the same behaviour in several places. One test spells out the full style word for every control kind, in design and in data mode, for each alignment, as raw hex values. Any deliberate change to how styles are composed then means editing long constant tables, even when nothing a user sees has changed. I want the suites trimmed to tests that each cover something distinct, while the behaviour that matters stays covered and the rest of the suite stays green.

Right now the WindowStyle suite opens with a test that calls controlStyle for Edit, DateTime, Checkbox, Static and Frame, in design and data mode, and compares each result to a literal such as 0x50000800u or 0x50800102u. It also encodes several rules: centre maps to 1, right to 2 and both to 3 for edits, dates and captions. Check boxes treat Left | Right as centred. Frames ignore alignment and MultiLine. A static ignores MultiLine. Most of its length is a table of magic numbers, not a statement of intent.

I'm removing that test and leaving MultiLineComesAndGoesOnTheLiveStyle as the first test in the file. The `using namespace ControlFlags;` stays, because the remaining tests probably still use those flags. I'm not rewriting the big test into smaller symbolic ones. That would keep the same coupling to the exact bit layout, which is what makes it costly. The same cleanup happens in the other suites. The design-mode sizing test and the tab-stop test in the control tests go; the comment there points to the form dialog's tests for tab stops. The redundant save-again assertions and the round-trip names test in the stored-form tests go, as does the basic Enter test for KeyAction.

The edge cases are what I need to be careful about. The check-box Left | Right rule and the rule that frames only store their flags are the non-obvious parts. Before I drop them I still need to confirm whether anything else exercises them, probably through a form built in design mode. If nothing does, losing them is a deliberate narrowing that I should be aware of, not an accident.

Only one new test comes with this, in the control tests: NoControlTakesTheKeyboardWhileDesigningNorACaptionEver. What has to hold afterwards is that the remaining WindowStyle test still pins the live-style behaviour for MultiLine: an edit field wraps and scrolls vertically, and a date field only wraps. Nothing in production code changes, so the remaining suite should build and pass unchanged.